The replay tool reads move strings made of letters, repeat counts and white space, but the only check of those rules is running the built tool on a level and comparing where the player ends up. That is slow, says nothing about why a string is refused, and leaves most of the rules untested: counts, white space of every kind, empty input, and the inputs that must be refused. I want the move-string rules checked directly, so that what is accepted, what it expands to and what is refused (always with a reason) is pinned down.

Today `BlockedPressIsUsedUpAndCountsRepeat` checks counts by starting the tool several times. It expects `Play("3R")`, `Play("RRR")` and `Play(" R 2R ")` to print the same thing, and `x` to be 4. Each `Play` is a separate process on a written level. The test can only see the final state, so it cannot tell a string that expands wrongly from one that happens to land on the same tile. It also never tries a string that should be refused.

I want the parsing to be a function that tests can call: it takes the text, fills a vector of move characters and, on failure, a reason string. I will name it `tobli::replay::ParseMoves` and declare it in `move_script.h`. That means moving it out of the tool's main source, probably into its own source file linked into both the tool and the test binary. The build setup needs a look for that. I considered only adding more end-to-end cases, but every new case would cost another process and still hide the reason for a failure.

In the replay test I keep one end-to-end check, that "3R" moves the player to x 4, so the tool stays wired to the parser. The longer comparisons become direct tests. A count repeats the token after it. White space (space, tab, CR, LF) is ignored, even between a count and its token, so " U\tD\r\n 2 D " gives "UDDD". The tokens R, L, U, D, '.', S and Q are accepted, and "10." expands to ten dots. A zero count drops its token, so "0RL" gives "L". Empty text gives no moves and is not an error.

The refusals matter as much. A lower-case "r" and an unknown "X" are refused. So are a count with nothing after it ("3"), a count at the end ("R2"), and a leading minus ("-R"). An oversized count such as "1000001R" is refused too, rather than filling memory. For each of these the test asserts that the function returns false and that the reason string is not empty, since that reason is what the tool reports.